The help screen is now incomplete. The viewer gains a values panel on the "x" key and scrolling with the mouse wheel, but the help lists neither, so users cannot find them from inside the program.

Both should appear in the help. The wheel entry should also say what it does: three rows at a time, or one map row when the pointer is over the map.

The whole help must still fit a 24-row terminal, which the table's own comment promises. So the new entries cannot simply add rows to a list that already just fits.

The help is drawn from the entries in key_table. Each entry holds its bindings, a label for the keys, a description and a further text column, and it appears to take one row of the help. Right now "h, F1" has its own closing row, and "g" has its own row for the go-to examples. Page Up/Down has no mention of the wheel. There is no entry at all for toggle_values, the new "x" action that shows the values panel.

Rather than add rows, I fold short entries together. The help keys join the quit row as "q, Escape; h, F1". The go-to key joins Home and End, with its example list trimmed to fit the width. The wheel goes into the Page Up/Down label, and its description explains the map case, matching decide_wheel and WHEEL_ROWS. The further column there, which said "the same", I leave empty.

That frees room for one new row for "x", placed after the alignment entry and before the mouse entry. The old wording "any key closes it" is dropped from the help line. Whether any key still closes the help is a matter for the help's own handling, not for this table.

Binding 'x' to toggle_values has a side effect on the go-to tests. They press "x" to clear an error message, and "x" now opens the values panel, so they need "X", which stays unbound and only clears the message.

The help test should check the new layout: "x" at row 16, column 3, and "Page Up/Down, wheel" at row 8. It should also keep confirming that the frame stays and that every line fits whole. I still need to check that no description runs past the help's width.